A receive on the TCP socket blocks the calling thread until data arrives or the time-out runs out, which can be up to 30 seconds. While it waits, the application's windows freeze and the user has no way to give up on a stalled server. The socket should instead let the caller supply how to wait, so that an event loop keeps running and a cancel can end the receive at once. When nobody cancels, the configured time-out must still apply exactly as before.

Today a receive on the socket does its own waiting for the whole time-out before giving up, and nothing outside it is consulted. Since repository requests run start to end on the calling thread, that wait is where the interface stalls. Moving requests to another thread would spread far through the session code. A small hook is simpler: a callable that gets the descriptor, whether the wait is for writing, and the milliseconds left. It does the waiting itself (a poll, or a turn of the event loop) and returns false to stop. The socket keeps ownership of the deadline.

The edge cases decide the contract. The waiter may return early, so the socket has to track its own deadline and offer only the time that remains. With a 30 s time-out, the first offer should be well over 20000 ms. It must also be consulted before every read, even when bytes are already waiting, or a cancel pressed during a stream of data would never take effect. And a waiter that always returns true, but waits only briefly, must not stretch or shorten the time-out. The receive should still fail after roughly the configured second.

The test should pin down three things. First, with a waiter that polls at most 10 ms and says stop on its tenth call, the receive fails after exactly ten calls, well before 10 seconds, and is never asked to wait for writing. Second, when the server has sent a byte, the receive succeeds, yields it, and still calls the waiter at least once. Third, with a 1 s time-out and a waiter that keeps going, the receive lasts at least 900 ms and calls the waiter more than ten times. The test needs poll.h and algorithm for this.